The simulator steps every vehicle through ODE, and that is too slow for large batch test runs. Users want a lighter, reduced-order physics option they can select per run, with ODE staying the default. Vehicles must still load, report their footprint position and be driven by the same plugins whichever backend is chosen.

Today the host holds each vehicle's model as an OdeModelPtr and its footprint as a boost::shared_ptr<OdeLink>. At load time it gets the footprint by dynamic_pointer_cast to OdeLink, and after each step it reads WorldPose from it. WorldLinearVel is a plain non-virtual method on OdeLink. Because of that, a second backend's links could never fill the footprint slot, and the host code would have to branch on the backend wherever it reads velocity.

I'll add an abstract HostLink between gazebo::physics::Link and OdeLink. It declares WorldLinearVel as pure virtual, so OdeLink marks its version override, and the fast backend's link can derive from HostLink too. Plugins still see plain Link. The vehicle struct then holds a HostLink, the cast targets HostLink, and the model becomes a generic ModelPtr. The missing-footprint check still fires when the cast fails. A test should load the same world under both backends, check that the footprint resolves, and check that position and velocity readings match what the ODE backend gave before.